The command line's --device option only describes serial device paths, so users can't tell that a network port (rfc2217://HOST:PORT or socket://HOST:PORT) is accepted too. A mistyped network address is not caught while the arguments are read. The help should name both forms. A malformed address should be refused straight away with a message showing the expected form, so the user gets a clear answer before any connection is tried.

Today readInvocation treats the --device value as an opaque path. If --port is not set, it copies the value into invocation.devicePath and checks nothing. A string like "rfc2217://host" with no port, or a bad port, goes through unchecked and only fails later when something tries to open it. SocketDevice::open does refuse an address that parseNetAddress rejects, but that is later and the message is less helpful. The help text for --device also says nothing about network ports.

I'll include NetAddress.h and check the address right after devicePath is set. When looksLikeNetAddress says the value is meant as a network address and parseNetAddress fails, I'll return refused() with a message naming both accepted forms. Plain serial paths don't look like network addresses, so they still pass untouched. That is why I use the looksLike test rather than requiring a successful parse. The --device help gains the two forms. Tests should pin down that a malformed rfc2217:// or socket:// value is refused, a well-formed one is accepted, and an ordinary device path still goes through.